Opening a chart's display window is slower than it should be. The window builds every tab page, the chart with all its cells, the profile and the padas, and fills each one, even though only the profile tab is visible at first. The work should follow what the user actually looks at. A tab's page should be made and filled only when that tab is first opened, and redrawing the chart should not touch a chart nobody has opened. The widget object names that tests and behaviour depend on must stay the same.

The window also needs a line above the tabs saying which moment the tabs show when it is not the entered birth. It must be readable in both light and dark themes and hidden when there is nothing to say.

Right now the frmDisplay constructor creates three bare pages, wraps each one in a scroll area through the static Scrolling helper, adds them to SSTab1, and then runs BuildChartTab, BuildProfileTab and BuildPadasTab one after another before selecting kDetailsTab. Fill then writes into all of them: planet captions, then ShowChart, which fills the sign cells and switches the South Indian labels against the painted figure, then birth details, the profile and the padas. So the first click pays for three full pages when it shows one. The header also exposes its widgets as public members named dsd, Label8, Label10, lblHoraDesc, Label5, Label6 and SSTab1, though only the house reading ever changes after construction.

I want each tab to own an empty scroll area plus a function that builds its page. The scroll area keeps the tab's name ("tabChart" and so on), and the page gets the "…Page" name, just as Scrolling arranged before. Page(index) builds the page when the area has no widget yet. ShowTab builds the page and then makes it current. A handler on currentChanged, connected only after the initial ShowTab(kDetailsTab), builds any other tab the first time the user opens it. When tabs are inserted I block signals, because inserting the first tab makes it current and would otherwise build the chart page right away. I clamp the insert index so that a later tab such as the sensitivity one, kSensitivityTab, can probably be slotted in through the same path.

Fill now has to cope with pages that do not exist yet. It stores the report, sets a filled_ flag, writes the header's house reading, and fills only the tabs for which IsBuilt is true. When a page is built later, OwnPage fills it straight away if filled_ is set, so the order between Fill and opening a tab no longer matters. A page built before any Fill stays empty until Fill runs. SetChartDrawing likewise updates report_.drawing and redraws only if the chart tab is built. After that, FillChart, which presumably goes through ShowChart, has to pick up the stored drawing when the tab is first opened. OwnPage sets the page into its area before building it, so the new widgets inherit the window's font as they are created.

The chart-specific code (SignCells, SetArudhaCaption, ShowChart and the South/North switching) moves out to the chart tab's own source along with its includes. The exposed members become private members or locals. Any caller still reaching for SSTab1, lblHoraDesc or the other public fields needs a look; it should use the object names, the tab index constants, or the small accessors OpenTab and OpenPageShortfall, the latter reporting how far the open page overflows its scroll area.

The moment note is a word-wrapped, selectable QLabel placed between the header and the tabs. It uses the Highlight and HighlightedText palette roles rather than fixed colours so that it stays legible in either theme. SetMomentNote with an empty string hides it.

Tests should confirm that after construction only the details tab is built and current. They should check that opening another tab builds it and fills it from an earlier Fill, and that a chart drawing set before the chart tab opens shows once it does. The existing caption checks need every tab forced built first, hence the EveryTabBuilt helper, and the object names "SSTab1", "lblHoraDesc", "tabChartPage" and the rest must still be found. The note should be hidden when empty and visible with text.